Rebuilding the students tree is slower than it needs to be with many students. For every student it walks the document label table again and converts each label to a QString, though the labels are the same for every student. The tree should be built with that repeated per-student work gone and produce exactly the same nodes as today. A benchmark compares program time against a floor.

At present BuildStudentsTree loops over the sorted students. Inside that loop it loops over DocumentLabels() and skips rows whose inTree is false. For each remaining row it calls QString::fromUtf8 on row.label's data and size and creates a child QTreeWidgetItem. That conversion does not depend on the student, so it is repeated students × in-tree labels times. I will build a QStringList of the in-tree labels once, before TreeView->setUpdatesEnabled(false). Each student then only creates child items from that list. The order of labels and the filter on inTree stay the same. With no students or no in-tree labels the result is unchanged: no roots, or roots with no children. kTableRole data and the display name stay as they are. I keep the loop simple and do not try to clone a prototype subtree, because clone would copy data roles I may not want and is harder to read.

While here I move the comment on RemoveAllNodes from the body to its declaration in the header. The declaration now sits before the host members, so the private methods group together. A test should check that every root has the in-tree labels as children, in table order.